Each key's marker chain is resolved through a `Meta` that owns its strings, so every document key carries owned copies of its marker pieces. The goal is for marker blocks to read their arguments without the engine copying or owning them per key. Behaviour must stay the same while per-key overhead goes down.

Today `MarkerCall` holds a `const Meta&`, and `arg()` returns a `const std::string*` into the owned `args`. I am switching the call to a `MetaView` of borrowed pieces, so `arg()` now yields `const std::string_view*`. Every block that stores that pointer has to follow. In this file that means `block_fallback` with its "fallback" argument and `block_watch` with its "watch" field. Their logic does not change, because `empty()`, dereference and comparison behave the same on a view. The same type change reaches `calc_chain`, `block_spam`, `block_once`, `block_map`, `block_i18n` and the `CalcChain` test.

I am keeping the pointer-to-view return instead of an optional or a copied string. That keeps "absent" distinct from "empty", and callers stay a one-token change. One thing still needs checking: that any callee taking `*fallback` or `*field` accepts a `string_view`. Tests should confirm that an empty fallback still returns `Flow::next` unchanged and that a missing watch field still stores the trimmed content.